Today the window tests only count reports that reach the simulated meter while the live poll is on. They do this with a counter in the meter's clock callback, and each test checks it by hand. That misses reads, and it misses tests that forget the check. The control windows are also moving to a shared context that carries the link, the live poll, the user dialogs and a pause. That context now reports an exchange that finds no meter. So the fixture has to supply the context and a dialogs object that fails any test that gets an unexpected message.

Every window test should check automatically that no window talked to the meter while the poll ran.

Right now WindowFixture starts timer1 as the main window's live poll and connects a USB straight to the SimulatedBackend. It tracks poll violations with reports_while_polling, which the meter's clock lambda bumps whenever timer1 is active. That only sees reports the meter receives, and it depends on each test ending with its own EXPECT_EQ(reports_while_polling, 0). The ControlPanel test does this at the end today, but nothing forces every test to.

The control fixture is switching to a shared link watcher. I want the window fixture to use the same one, not keep a second mechanism. I construct a LinkWatch over the meter and backend and register timer1 with WatchPoll before starting it. Then I check TrafficWhilePolling() in TearDown, so every test gets the check without asking. Having the USB run through a TracingBackend clocked by watch.Clock() probably lets the watch see reads as well as writes. It also gives a trace stream like the control fixture's. Once the counter is gone, the meter's clock lambda no longer needs this, and it just returns the fixed wall clock.

The windows now take a ControlContext instead of separate usb, timer1 and dialogs arguments. Comparator and RTC change this way, and the control panel probably follows. So the fixture owns a ControlContext built from usb, timer1, the dialogs and a no-op pause. The dialogs are a gmock MockDialogs over UserDialogs, wrapped in StrictMock. Any critical message, prompt or file question a test does not expect then fails the test. This matters because exchanges that find no meter now show a message. Member order is important. The meter, backend, watch, trace, tracing, usb and dialogs must all exist before the context that refers to them, and owner stays last so the tool windows go before the link.

Tests that call Open with usb and timer1 have to pass the context instead, and the hand-written poll checks go away. The unplugged-meter test should expect the not-connected message exactly as many times as there are presses. It should also confirm the poll is off at the moment the message shows and back on afterwards. The TearDown check pins down that no traffic happened under the poll.